When an integrator caps the burn at one thread by setting OTA_BURN_THREADS for the update service, the cap never reaches the worker process the service launches. The worker then burns with its default threading and ignores the integrator's choice. The worker should see the same OTA_BURN_THREADS value the service was given, and see nothing when the service has none.

Right now `launch` builds a fresh environment for the worker instead of inheriting the caller's. That environment has only LD_LIBRARY_PATH, copied into `env0` and placed at `envp[0]` when it is set. Every other variable is dropped, OTA_BURN_THREADS included, so the worker cannot tell it was capped. I don't want to pass the whole parent environment through, because the worker's environment is kept minimal on purpose. Instead I'll forward this one variable the same way as LD_LIBRARY_PATH: format it into a second buffer, `env1`, and only when `getenv` returns non-null.

The two variables are independent, so a fixed slot would leave a null gap in front of the cap when LD_LIBRARY_PATH is missing, and the cap would be lost. A running `envc` index packs whichever entries exist. `envp` has three slots, which covers two entries plus the terminating null. A value longer than `ENV_BUF` gets truncated by `snprintf`, same as the existing path. The test should start once with the variable set to 1, where a script exits 5 unless it sees 1, and once with it unset, where the same script fails.